The fuzz play check drives the song at a fixed 44100 rate, advancing it tick by tick itself rather than going through the real mixer on the manual-clock device. It also checks only the song position. It should play at a chosen rate through the real mixing path, and also check voice gains and sample data, so the fuzzer reaches more of the mixer and catches bad voice state.

Today playAndCheck prepares mix settings for 44100, starts the song position, and then calls song->tickHandler in a loop over blockFrames, stepping by samplesPerTick. That exercises the sequencer but never the mixer or the device path that real playback uses. The position rule is also too strict: after a pattern loop's jump the row can sit at -1 until the next row starts. I am adding a rate parameter that defaults to 44100, so existing callers keep the same rate. The play function will open the manual-clock device at that rate and play whole 1/50 s blocks through mixBlock. The fuzzer will pass a quarter rate, which means less mixing for the same ticks and larger pitch steps that hit loop ends sooner.

After each block I will check the position rules, which also gain checks for frames left in the tick and for song time. I will also check every mixed voice: gains must stay within 0..511, and a sample with a length must have data under it. Reopening the device can be skipped when the rate and device already match. The header comments need updating to say three seconds, the manual-clock device, and the per-block voice check. A test should play a known module at both rates and expect null.